In the grade comparison, the base composition column sits in the middle of the table, before the series failure share. The composition text is long, so it pushes the failure share far to the right and makes rows wrap or stretch. The composition should move to the last column, after the failure share, in the on-screen table, in the report table, and in the titles. The failure share column should still appear only when a series was run.

Today GradeColumnTitles lists the base composition seventh and the series failure share eighth. GradeTable can therefore drop the series column by calling removeLast on the titles when no grade has a series, and it appends the failure share cell last. To put the composition last, I swap the two titles. The series column is then no longer at the end, so removeLast is wrong. Instead I skip the title at index 6 while building the list when anySeries is false. Each row now gets the six fixed cells, then the failure share when anySeries holds, and the composition appended at the very end. This keeps column counts matched between titles and rows in both cases. A grade that failed to compute takes its own branch, and I leave that branch alone.

The model's TColumn enum has to swap cSeries and cComposition to match, and its header comment and the declaration's comments need updating. On the page, the composition is now the stretched last section. I turn off word wrap, fix the row height, and give the composition cell a tooltip holding the full text. The report test should pin the new title order and full row texts. That includes a grade with no price and an empty failure share cell before the composition, which shows that empty series cells keep their position.